The add-on's numeric displays never reach the simulator link today: both the decoding step and the export step are empty stubs, so every display stays dark or stale. Each display is made of digit fields in the snapshot, and these need to become one number per display. That number should go out to the display's 16-bit offset, and only when it has changed, so that link traffic stays low. Blank fields have to behave the way the real displays do.

DecodeDisplays and ExportDisplays have empty bodies right now. I'll drive both from the display table: each row gives a digit count, fields that each carry a source and a weight, and a destination offset. Decoding follows the hardware convention. A field below 10 is a digit, and the comparison is signed, so negative values also count as digits. A value of 10 or more is blank. A blank in a leading field clears the running sum, so leading blanks read as zeros. A blank in the final field blanks the whole display, and the result is kBlankDisplay. I keep the sum in a double rather than an int32. Every term is a whole number and stays exact there, but a field that is far below zero, multiplied by its weight, can leave the int32 range and overflow.

Export compares each value with lastSentDisplays and skips any that are equal. Otherwise it narrows the value with TruncateToInt32 and Low16Bits into displayStaging, writes 2 bytes to the destination via LinkWrite, and records what it sent. The narrowing helpers probably need to pin down how out-of-range values behave, and that still needs a look. Tests should cover several cases: all digits; a leading blank reading as zero; a blank last field giving the blank value; a mid-field blank discarding the earlier fields; a large negative field not overflowing; and an unchanged value producing no write.